When someone types a new category into the scheduled-item sheet and agrees to create it, the category stays in the store even if they then cancel the sheet. It leaves pending changes and an undo entry for something they backed out of. A cancelled sheet should take back that category, and a confirmed sheet should keep it and save it along with the item.

Right now ScheduledSheetController::begin fills in the form and opens the dialog. The category field writes a newly created Category straight into m_context, and nothing ties it to the sheet. So on cancel, sheetDidEnd skips the item work, but the category survives. It shows up as hasChanges and as an undoable step. The pay sheet has the same problem, so I'm handling both sheets the same way with a SheetChanges member built from the host's context. begin() runs just before open(). okay() calls keep(alerts, this) after validation passes and returns early if it fails, so a failed write keeps the sheet open with the error shown. sheetDidEnd calls takeBack() for any return code other than 1. Doing this per sheet is simpler than having the category field clean up after itself. The field doesn't know how the sheet ends, and saves requested elsewhere while the sheet is open also need to wait for confirm.

The header needs the include and the member. The new member is declared after m_context so it is constructed in initializer order. A test should create "Books" through the field and then check two paths. After cancel, the category is gone, there are no changes, canUndo is unchanged and nothing is listed. After okay, the category stays, it is saved, and the new item uses it.